Print preview and printing of the object list need rework. Today the preview is the stock Qt preview dialog handed a printer and a paint callback, so the whole list is laid out again whenever the preview redraws, and printing from it paints straight onto whatever printer it gives. A long list can keep the window busy with no sign of progress and no way to stop it. The preview should show pages that are laid out once. Its Print button should go through the normal print dialog on the paper the preview used. Long printing work should show progress the user can cancel.

Right now the window builds a high-resolution QPrinter in PreviewObjectList and hands UserDialogs::ShowPrintPreview a callback that runs PaintPrintout on the session's list. The Qt implementation wires that callback to QPrintPreviewDialog::paintRequested. In the widget tests, FakeDialogs::ShowPrintPreview just points the printer at a PDF and calls the callback once. PrintObjectList asks ChoosePrinter, forces AllPages and paints. Nothing reports progress, and the preview has no say in the paper or in how printing from it goes.

I'm changing the dialog interface rather than wrapping the old callback. ShowPrintPreview will take an already laid-out Printout plus a print function that receives the preview as its parent and returns whether the user went past the print dialog. That way the preview owns the page count and paper, and the real preview widget can close after printing. Progress becomes an interface too. It reports done and total and returns false on Cancel, so the window code stays testable without a QProgressDialog. The Qt side only shows its dialog after a short delay and throttles event processing. The print code leaves the window's files source, and where it lands still needs a look.

The fake in the widget test has to follow the new signatures and record enough to assert on. ShowPrintPreview should store the printout's PageCount. When print_to is set, it should draw the pages into a QPdfWriter laid out from the printout's paper, so a test can read them back. It should note a message if PaintPrintout fails. It should press Print only when print_from_preview asks for it. ChoosePrinter should record the paper it was opened with through PaperOf on the printer's page layout, because printing from the preview should offer the preview's paper. StartProgress should hand back a step counter. It logs every (done, total) pair and the text it was started with, and it reports a cancel once done reaches cancel_at, with 0 meaning never. The no-dialogs fake elsewhere gets trivial overrides and returns a null progress, so callers probably must tolerate that.

Tests should pin down several things: the preview's page count; that printing from the preview reaches ChoosePrinter with the preview's paper; that the progress totals match the pages; that cancelling at a given page stops the work without writing further pages; and that a failed draw reports a message rather than passing silently. Printing from the preview when the user cancels the print dialog should leave the preview open.